Today the demo window gives no way to see the frames that go over the device connection, and no way to see statistics about them. Operators and developers who are diagnosing a device are left guessing what was actually sent and received. The View menu should let them open a "Traffic" view that shows the device connection's frames, also available with Ctrl+Shift+T, including during a download when the menus are disabled. The traffic statistics should appear as the status bar's tooltip.

At present the header declares a main form whose View menu holds only the log's text sizes (stored as "LogFontSize"). With AdvancedShown, the hidden entries and pages also appear. The form owns the controllers and pages: the access panel, the item map and the archive page. The device connection, ModbusConnection1, is not watched anywhere. I want a dock widget that takes ModbusConnection1, the dialogs and the settings. The dock should sit in the bottom dock area, start hidden, and be toggled by its own toggleViewAction.

A separate dialog could do this, but a dock fits better. It can stay open next to the pages while traffic flows, and Qt already provides the show/hide action. I will add that action to the View menu after a separator. I will also add it to the window itself, so the shortcut still works when a download disables the menus. The dock reports statistics through a signal, and I will route that signal to the status bar's tooltip, with an initial value set when the dock is built. The frame limit comes from a new "TrafficFrameLimit" setting.

In the header I need a forward declaration, an FTrafficDock member, a TrafficDock() accessor and a BuildTrafficDock() step. I will also extend the comment that describes the View menu. Destruction order matters. The dock borrows ModbusConnection1, and the destructor tears down the connections explicitly. So the dock must be deleted before that point, and must not be left to the window's children. The existing test that checks the View menu's contents should now expect a separator and then "&Traffic" after the three log-size entries.